Several screens and models each keep their own private helper for turning a UTF-8 std::string into a QString, and the apps, privacy and duplicates screens each spell out the same mapping from "has scanned / is loading" to the module phase. The screen widgets are also mixed in with other ui headers. I want one shared version of each of these, so the copies cannot drift apart and the code is easier to find.

In this file, a local `decoded` helper calls QString::fromUtf8 on a raw string. `applicationIcon` uses it for the icon name and the app path. `followModel` sets the scaffold phase through `appsPhase`, which lives in the apps text helpers. The same decoding exists as `decoded` in the apps text file, `pathText` in the duplicates view, `displayName` in AppsModel and inline in the privacy view's `failureLine`. The privacy and duplicates views repeat the idle/scanning/results branching by hand. `homeRelativePath` sits in the apps text file, but it is not apps-specific.

The plan is to give the decoding one home in the model layer, `model::toQString`, and put the phase mapping next to ModulePhase as `ui::modulePhase`. I keep the existing semantics: not scanned means idle, otherwise loading means scanning, otherwise results. That way every caller behaves exactly as before. `homeRelativePath` moves into the model layer too. ModuleScaffold, ModuleHeader, ThemedLabel and ConfirmDestructive move under ui/widgets, so include paths change in each user, and the build files probably need a look.

Tests should pin down a few things. Non-ASCII and empty strings must decode the same as before. The phase function must give idle whenever nothing is scanned, even while loading. The home path must be shortened only at a path boundary, never for "/" or an empty home.